The day view page (the "Tagesanzeiger") shows all of its visible text as fixed German string literals. That covers the tab titles, the navigation caption, the date caption, the day-step tooltips, the selected-order group box and its button, and the totals captions. Translation tools cannot extract these strings, and a loaded translation cannot replace them, so the page stays German whatever language is installed. I want every user-visible string on this page marked for translation under a context named after the page, as the other list pages and dialogs are getting the same treatment, so a translator can localise the whole screen.

At the moment DayViewPage builds its widgets with QStringLiteral for every caption. The tab titles "Aufträge" and "Reparaturen" are literals, as are the "Tagesanzeiger" caption passed to MakeBackNavigationBar, the "Datum:" label, the "Einen Tag zurück"/"Einen Tag vor" hints, the "Ausgewählter Auftrag:" group box, the "Öffnen..." button and its hint, and the three totals captions. None of these go through tr(), so lupdate never sees them and QTranslator can never swap them. Object names such as "pgCtrlTagesanzeiger" and "editDatumTagesanzeiger" are literals too, but they are identifiers used for layout persistence and lookup, not text, and they have to stay untranslated.

The obvious route would be to call tr() directly, since DayViewPage is a QWidget and probably carries Q_OBJECT. The sibling pages are all moving to one pattern, though: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ClassName), called as Text::tr(...). That pattern also works in free helpers and lambdas in the file, and it pins the translation context to a fixed name. Plain tr() can resolve to a base class's context, and free functions don't have it at all. I'll follow the same pattern here with the context DayViewPage, so the .ts files group these strings under the page's name. The macro needs QCoreApplication, so that include goes in.

A few details need care. The day-step hint is picked with a ternary, so both branches must be wrapped separately so that lupdate extracts both strings. "Anzahl Aufträge: " has a trailing space that the other captions lack. I keep the source text exactly as it is so the German display doesn't change when no translation is loaded. The "0.0" placeholder for the chapter position and the button texts built from QLatin1String(text) in the day-step loop are not obviously translatable captions. I leave those for now. The step buttons' texts come from a table, and marking them would need QT_TR_NOOP-style handling, which is a separate question.

MakeBackNavigationBar takes a QString caption, so passing a translated QString needs no change to its signature. The object-name arguments remain C strings. Nothing else in the page's behaviour changes. Signals, layout saving and the order-check menu stay wired the same way. While I'm in the orders tab code I'll let the AddOrderCheckMenu call take the formatter's layout, which only changes whitespace.

Other parts of the project still need a look. OrdersPage, TransportsPage and the branch-stock dialog get the same treatment. The project's .ts files and any lupdate configuration should probably be regenerated so the new DayViewPage context appears. Whether the application installs a translator at startup also needs checking; without one, this work has no visible effect. Strings built elsewhere and handed into this page, such as column headers from the list models, aren't covered by this.

For testing, the essential property is that the German UI is unchanged without a translator. A widget test can construct DayViewPage and assert the tab texts, the group box title and the label texts match the previous literals. A second test can install a QTranslator loaded with a tiny in-memory or test .qm that maps DayViewPage/"Aufträge" to another string, then assert the first tab's text changes. That pins down the context name, which is the thing most likely to drift.